The stream encoder and stream decoder each keep their own copy of the same small pieces. Each has the per-track history length, the silence value used to prefill history and frame areas (0x80 for 8-bit samples, 0 for 16-bit), and a helper that byte-swaps 16-bit samples on big-endian hosts so they are little-endian in the file. The copies can drift apart. If they did, an encoder and decoder would silently disagree on history or byte order. Both sides should share one definition of these so they always match.

Right now the encoder defines kHistory as kMaxOrder and a static fill() that returns Sample(0x80) when kWidth is 1, otherwise Sample(0). It also has samples_from_little_endian, which swaps with __builtin_bswap16 only when sizeof(Sample) is 2 and std::endian::native is big, and is a no-op otherwise. The decoder repeats the same kHistory definition, a kFill constant with the same two values, and samples_to_little_endian, whose body is identical to the encoder's helper. The history length and the silence value are part of the format contract: the encoder's history prefix and the decoder's frame areas must start from the same state, or prediction diverges on the first frame.

I'll move these into a shared header, codec/stream_samples.hpp, which both files include. It will hold kHistory, a variable template kSilence<Sample>, and a single convert_le_samples. One function serves both directions because a byte swap is its own inverse. Separate "from" and "to" names would only add a second body that could drift. A variable template fits better than a per-class fill() or kFill. It is usable anywhere the sample type is known, and it stays a compile-time constant for std::fill_n, assign and resize.

The values have to come out exactly as they are today: 0x80 for one-byte samples, 0 for two-byte ones, and a swap only for two-byte samples on big-endian hosts. kHistory must still equal kMaxOrder. The decoder's comment mentions 30 samples of history before each frame area, so that constant must not change. Once the encoder's endian helper goes, <bit> is no longer used in that file, so the include can go. The shared header will need <bit> itself, plus whatever declares kMaxOrder. The decoder may still include <bit> for other reasons; that needs a look. Every use changes over to the new names: the encoder's prefix and history_ fills and its read path, and the decoder's areas_.assign, the resize in frame_area, and the write loop.

Tests should pin down that encoding then decoding round-trips exactly, for mono and multi-track streams at both widths. Single-track streams take the prefix path, and multi-track streams take the history_ path. A test should also check that kSilence<uint8_t>-style values equal the 0x80 and 0 that are in use today. Where big-endian testing is possible, a fixed 16-bit stream should decode to the same bytes as on a little-endian host.